The script driver's `shot` command should capture only the game's own forms. Today it also saves any visible top-level widget with a non-empty object name that doesn't start with "qt_". This lets unrelated windows slip into the shot files and the composed screen, so results depend on incidental widgets.

Right now `ScriptDriver::shot` walks `game::Game::formNames()`, saves each visible form's window through `binder_->window`, and records it in `saved`. It then makes a second pass over `QApplication::topLevelWidgets()`. That pass saves every visible, named, non-`qt_` window not already in `saved`, meant for the front end's history windows. Those windows are probably reached as forms now, so the first loop already covers them. The second pass then only picks up whatever else happens to be open with an object name. I drop that pass together with the `saved` set and the `<set>` include. What goes to `saveScreen` is then exactly the visible forms, in `formNames()` order.

Binder also needs a `formRedrawn` override that calls `update()` on the form's widget, so a redraw shows up before a grab. That needs the full `QWidget` header. A test should check that a shot yields one file per visible form, and none for a stray named top-level window.